The program speaks only Spanish. Its own texts and Qt's dialogs are fixed to "es" at startup, whatever the desktop language is, and the user has no way to switch. We want English and Brazilian Portuguese as well. The first start should follow the desktop's language, and a menu choice should change the language on the spot, without a restart. Whatever the user picks should be remembered for the next start. Captions that the program sets itself at runtime must not be overwritten when the language changes.

Today the widget wrappers in this header take every caption as a plain QString. Label, CommandButton, OptionButton and Menu set their text once, and nothing remembers where it came from. Startup installs only Qt's Spanish catalogue. Once the language module can install a catalogue for a chosen code, and Form1 reacts to LanguageChange by retranslating, the widgets need a way to say "this caption is a translatable source". When the language changes, they can then be re-rendered. I'll add constructor overloads that take a Fuente for CommandButton, OptionButton and both Menu forms. Each delegates to the QString constructor with an empty string and then calls traducirTitulo on the widget, or on the menu's accion_. That keeps the existing construction path intact instead of duplicating it.

The subtle case is a caption the program changes later, for example a button that toggles its text. If it stays registered, the next language change would revert it to the source text. So every setCaption should first call olvidarTexto with ClaveTexto::Titulo. That applies to Label's inline setter, to CommandButton's, and to a new Menu::setCaption that acts on accion_. Label gets no Fuente constructor here; it only forgets the caption. This header has to include the translation header for Fuente and ClaveTexto. Tests should check two things. A Fuente caption should update on a language switch. A caption set through setCaption afterwards should survive one.